The results-copy tests cover more than the copy. One root-only case plants another user's link or folder as the program's cache folder and checks that the copy fails and leaves it untouched. That is the cache folder's own guarantee, and it belongs with the state code's tests. The copy's tests should cover only what the copy refuses, when it fails, and large files copied in blocks.

Right now ResultsCopyTest has a case, ACacheFolderThatIsNotTheUsersOwnFailsTheCopyAndStaysUntouched, that only runs as root. It links kProgramCacheFolder to a victim directory, lchowns the link to kNobody, and expects MakeUtf8CopyOfResults to report kFailed with the victim still empty. It then repeats this with a real folder chowned to kNobody. Every assertion here is about whether the cache folder is the user's own, not about the conversion. So the copy's test file holds a second copy of a check that belongs to the state layer. I am dropping that case and saying in the header comment that the cache folder's own checks live in state/'s tests. I still need to confirm that state/'s tests really cover both the foreign link and the foreign-owned folder, and add them there if they don't. Otherwise the coverage is simply lost.

In the same pass I am simplifying UserCacheHome's test in the state tests. It drops the ScopedEnv helper and its std::optional include, and sets HOME and sets and unsets XDG_CACHE_HOME directly. The test must still pin down three things. An absolute XDG_CACHE_HOME is returned as is. A relative or empty value falls back to HOME's .cache, because a relative path would land in whatever the working directory is. An unset XDG_CACHE_HOME falls back the same way.